The desktop test for the drop-down opens it in only one way: by clicking the tray icon. Users also open it from the command line (`--toggle-main-window`) and with the default global shortcut, Ctrl+Alt+Super+M. When a compositor is already running, the first show through the command line has come up with a black shadow margin, and nothing catches that. The test should open the drop-down every way a user can, both with and without a compositor. Each show should have its frame checked: no black or dark margin, and the corners cut round with no dark square or dark outline around them.

Today `showDropDown` only clicks the icon's centre. It then waits for a shown window whose width is `kContentWidth`, plus twice `kShadowMargin` when a compositor is running. `checkWindow` checks the tile names, the tooltip, and an inline block of margin checks. In the composited case that block requires the pixel one inset from the left and top edges to be near the desktop colour just outside, within 12. It also requires the card's corner pixel not to match the card colour. In the afterFirstShow case the test hides the window with Escape, starts the compositor, clicks again and runs `checkWindow` a second time. So the command-line and shortcut paths are never exercised. The reported black margin on a first show by command under a compositor is exactly the path no test takes.

I'll give `showDropDown` a `Way` parameter (click, command, shortcut) and the `ProgramOnDesktop` it needs. The command way calls `program.launchAgain({"--toggle-main-window"})` and expects exit code 0. The shortcut way needs a new `chord` helper on the desktop. It presses the keys down in order and releases them in reverse through xdotool, so the global grab sees a real combination wherever the focus is. A small `name(Way)` gives readable failure messages and artefact names.

The frame checks move out of `checkWindow` into `checkFrame`, so the later shows can check only the frame instead of repeating the tooltip and name checks each time. I'm also making `checkFrame` wait until the card is actually painted before it judges the frame. It waits until the ground just inside the card's left edge no longer matches the desktop beside the window, allowing up to 10s. Without that wait, a shot taken before the first paint could pass or fail for the wrong reason. It saves a `frame_<stage>` artefact for inspection.

The margin check gets stricter. It now samples at inset 1 with the old 12 tolerance, and also at half the shadow margin with 40. At both it requires the margin to be no more than 40 darker in luminance than the desktop outside. That catches a darkened margin, not only a fully black one. The corner check now also compares the margin diagonally outside the card corner with the margin beside the card's edge, so a dark square behind the rounded corner fails. It also scans the corner's square, one `kShadowMargin` on each side, for any pixel darker than both the card and the deepest shadow, less 10, which catches a dark outline along the curve. Without a compositor it stays simple: the window's edge pixel equals its neighbour, so the window is opaque to its edge.

Order matters. Under a compositor from the start, the first show goes by command, because that is the regression; the plain case starts with click. In the first loop, only the first show runs the full `checkWindow`; the rest run `checkFrame`. After each show a `hideDropDown` helper presses Escape and waits up to 5s for the window to be unviewable, so the next way really performs a fresh show rather than a toggle-off. The afterFirstShow case then starts the compositor and loops over shortcut, click and command. The shortcut gets the full check under the "composited" stage, and the others get frame checks under stage names built from the way.

Failure messages name the way, and in the first loop also append `desktop.describe()`, so a missing window tells me which entry point broke.